The distance sampler posts a stats sample to the page on every tick, even when the pointer has not moved. That wakes the page for nothing. Only the first reading and readings that differ from the last successfully posted position should be sent.

Right now ThreadMain reads the pointer on each interval. Whenever ReadPointer succeeds, it posts msg::StatsSample with the coordinates. A resting pointer therefore keeps waking the page, and a repeated position adds no distance. I will keep an optional of the last posted Point local to the thread. When a reading fails or matches it, I skip the tick. The `continue` still goes through the while condition, so stop_.WaitFor keeps pacing the loop. I only record the point if Post returns true. That way, a failed post gets retried on the next tick instead of being treated as delivered.

Failed readings leave the remembered value as it is. A sequence like a, failure, a posts a only once. An empty optional never compares equal, so the first readable point always goes out, even after several failures at the start. A test should script sequences through a fake pointer and let several extra readings pass after the script ends. It should cover: still from the start, moving away and back, a failure between two equal points, and early failures. Then it should compare the exact list of posted points.